When an OnMouseEnter handler frees the windowed control it runs for, or frees that control's parent, the mouse-move handling in TWinControl::WndProc can go on to use the dead control. When the handler leaves the control alive but changes the mouse control, its hint is wrongly skipped. Mouse-enter handling should survive handlers that free controls and still show hints for live controls.

Today WndProc calls SetMouseControl(entered), which runs OnMouseEnter. Afterwards it guesses whether anything was freed by checking whether MouseControl() still equals entered. If entered is this and the mouse control changed, it returns. Otherwise it asks Application->HintMouseMessage for a hint, but only when MouseControl() is still entered. That guess fails both ways. If a windowless child's handler frees this control, or this control's handler frees it without the mouse control changing, we reach ClientToScreen on a freed object. If this control's handler only moves the mouse control elsewhere, we bail out although nothing was freed.

I'll copy handle_ into a local before the call and, afterwards, return if IsWindow on it fails. That ties the check to the window's real lifetime instead of to mouse-control state. Freeing the parent also destroys the child windows and the handle, so this check covers that case too. After that, a hint is due if entered is this, or if a windowless target is still the mouse control. A windowless target that was freed is probably no longer the mouse control, so it is skipped. Tests should cover three cases: a handler that frees its own windowed control, a child handler that frees the parent, and a handler that changes the mouse control on a live window and still gets its hint.